Routes can only be started from the route manager, and cannot be built or changed on the chart. A user should be able to tap to add waypoints, press and drag to draw a route freehand, undo the point just placed, and finish with Done. Routes also need editing: split at a waypoint, join another route on, reverse, delete a waypoint. Beyond that, routes need a test for whether a point lies inside their outline, a way to compare two routes, and a summary line in lists. Without these, routes are hard to create and maintain on the map.

Today the route class maps and draws itself, reports visibility, dispatches updates, finds the waypoint before a given one, measures its total length and names new waypoints from templates. It holds a plain `outline` polyline. It has no tap or press handlers, so route creation lives in the mark manager, which tracks a `drawing_route` and an insert position. Marks are gaining their own tap and press handlers. The manager now hands the chart each waypoint on its own, before the route. For that to work, the route being drawn has to accept taps and presses itself, and hand Done back through a callback.

I am putting the input handling on the route: tap, mouse-down and mouse-up overrides. A helper adds a waypoint before the manager's insert position, and others insert after a mark or drop the just-added one. A check tells whether the current selection tool is drawing this route freehand. Freehand drawing produces dense points, so I add a thinning step between two kept waypoints. Its tolerance is squared, in square metres, and it sends no notice, so the caller decides when to announce.

A waypoint created on mouse-down has to be remembered across the press, so I keep a static pointer to it. Because a mark can be deleted while that pointer is held, the mark's destructor clears it. I also keep a private just-added pointer, but only hand it out while the mark is still in this route. The vertices and the enclosure test are logically const but rebuild a stale cache, so `outline` becomes mutable. I add mutable cached bounds to reject far points quickly.

For editing, split and join stamp and announce both routes. A split at a mark that is not in the route, or a join of an empty route, must change nothing. Route `sameData` compares sync data and waypoint positions, probably reusing the mark's 1.7e-5-degree tolerance. Tests should pin down those no-op cases, that thinning keeps both ends, that the enclosure test respects the closed outline, and that destroying a mark clears the static pointer.